Today `raumgr` writes the space-group listing, and its out-of-table error, straight onto an output stream. The rest of the crystal code now reports through a shared notes channel with notes, warnings and run stops. The space-group listing and its error should go through that same channel, so callers can collect, order and route all the messages in one way.

At present `raumgr` takes a `std::ostream&`. For a number outside 1..230 it writes the " Space-group-Nr. … is not in the space-group table (1 to 230)" line with `ff::write` and then calls `stop_run()`. Otherwise it copies the table entry and writes the space-group line and the operator list directly to `out`. Other steps such as `mue`, `mue_n`, `absorption_step` and `TypeSumTable::fill` are moving to a `const Notes&` from "crystal/notes.hpp". Because of that, `raumgr` is one that still bypasses it.

I plan to keep `write_space_group_line` and `write_operator_list` as they are. I will point them at an `ostringstream` and tell the whole block as one note, so the listing text stays the same and reaches the notes as a single unit. The error becomes `stop_with_text` on the formatted message, so the text travels with the stop instead of being written separately. The symmetry fields are still left alone in that case. The header comment needs to say "tells", and every caller has to pass notes instead of a stream; those callers still need a look. Tests should check that a valid group yields exactly one note with unchanged text, and that nr 0 or 231 stops the run with the I6-formatted message.